Reading from and writing to SQLite goes through owned copies at every step. Each argument has to be an owned value, each result row is fully built in memory with its text copied, and the SQL text itself is copied just to find the cached prepared statement. For a large multi-row insert or a big scan, that is a lot of needless allocation. I want the SQLite connection and transaction to accept borrowed arguments and hand rows to the caller one at a time, without copying. The existing calls that take owned values and return collected rows should keep working and behave as before.

Today `SqliteCore::Exec` and `Query` take `const Values&`. `Bind` reads owned `std::string`s and binds them with `SQLITE_STATIC`. For the time case it formats into a temporary `std::string` and binds that with `SQLITE_TRANSIENT`. `Step` fills a `Rows` by copying every text cell into a fresh string. It sets the column names only when `Columns()` is empty, so `RunScript` resets `*rows` before each statement. `Run` builds a `std::string key(sql)` on every call, even on a cache hit, because the map is keyed by `std::string` with the default hash.

The shared executor layer is moving to a borrowed-argument and row-callback model: `ExecRefs` with `std::span<const ValueRef>`, and `EachRow` with a `RowHandler`. `ExecAffected` and `Query` become wrappers that convert `Values` to refs and collect rows. So this backend has to implement the new pair, and `SqliteSession`, `SqliteConnection` and `SqliteCore` all change signatures together. `Query` on the core becomes `Each`, returning only the status from `Run`.

In `Step` I want one reusable `std::vector<ValueRef>` of cells, sized to the column count. Each text cell becomes a `string_view` straight into `sqlite3_column_text`, and the handler gets `Row(cells)`. Those views are only good until the next `sqlite3_step` or reset. The contract is that a handler copies what it keeps; the collecting handler in the executor does. Column names are handed over as views too, through `Columns`, once per `Step`. Because `Columns` is now called for every statement, the collector replaces its rows each time. That keeps `RunScript`'s old behaviour of returning the last statement's rows without the explicit reset.

For binding, text stays `SQLITE_STATIC`. The borrowed text outlives the step because every statement is bound afresh right before it runs. One trap: an empty `string_view` may carry a null data pointer, and SQLite binds a null pointer as SQL NULL. So I pass `""` when the view is empty. For times I format into a stack buffer of `json::kMaxTimeText` bytes via `json::PutSQLite`, and keep `SQLITE_TRANSIENT`, since the buffer dies with the case. For the cache I add a transparent hash over `string_view` with `std::equal_to<>`, so `cache_.find(sql)` needs no copy. The `std::string key` is built only on a miss, where prepare needs a NUL-terminated string anyway.

`OpenSQLite` used `core->Query` only to prove the file is a database. With rows now streamed, `Exec` on the same `SELECT count(*) FROM sqlite_master` does the job: it still prepares and steps the statement, and still maps a failure to `Error::Code::kConnection`. The PostgreSQL backend and the table field mapping also move to `ValueRef`. Those are separate pieces, but they need to agree on the same `Variant` index layout that `Bind` switches on. That probably holds, but it still needs a look.

Tests should pin down several things. An empty string argument must come back as empty text, not NULL. A time argument must round-trip. Text cells must survive being collected through `Query`, proving the collector copies before the next step. A multi-statement script should return only the last statement's columns and rows. A repeated statement should hit the cache and still rebind new arguments. The argument-count mismatch message should be unchanged. Opening a file that is not a database should still fail at open with a connection error.